Test classes that expose a member to the runtime as a property currently have to write a hand-rolled lambda that wraps the field in an `rt::Value`. That is repetitive and easy to get wrong. I want the tab-form test class's TABCONTROL property declared directly from its member, in the same style as the other test classes.

Today `TabForm::StaticClass` builds an `rt::ClassInfo` with a base of `dtaWindow::StaticClass()`. It registers "TABCONTROL" through `Prop<TabForm>` and a lambda that returns `rt::Value(f.tabs)`. The lambda does nothing except read the member, so it is boilerplate. The test classes elsewhere are moving to a `ClassTable` builder from `platform/runtime/binding.h` that takes a member pointer as a template argument. I could keep the lambda form here, but then this file would be the odd one out. The member-pointer form also leaves no room to return the wrong field.

So I include `binding.h` and rewrite the table as `rt::ClassTable("TESTTABFORM", &dtaWindow::StaticClass()).Prop<&TabForm::tabs>("TABCONTROL")`. The class name and the base stay the same. One thing I rely on is that the binding turns a `std::shared_ptr<tabStandard>` into a Value, as the lambda did; I still need to check that in `binding.h`. The existing tests that look up TABCONTROL should pass unchanged.